Some state lives for the whole process and is never reset between game runs: the title's "logo already shown" flag, the script random generator and probably the particle atlas cells. As a result, tests must reset these by hand before each run, or a second run in the same process behaves differently. A new run should start from a fresh state on its own, the way a fresh process does.

Right now PlayRoad opens with three manual resets before it builds the sample folder. It calls ResetScriptRandom, TRunProbe::ForgetLogoShown and TRunProbe::ResetParticleAtlas so that the start jitter of map loads, the logo and the particle atlas cells match a fresh process. The cause is process-wide state such as TTitleLoop::s_logoShown, which lets TRunProbe in as a friend. Every test that starts a run repeats some part of this list, and any test that leaves one out depends on test order. Clearing the state in one more shared setup would hide the problem again. Instead the state should belong to a run, through a TRunState scope, so that starting a run resets it and ending the run restores whatever came before.

Once that is in place, the resets in PlayRoad and their two includes can go, and so can the same calls in the defeat-road, startup, GameWnd, title and field fixtures. The new tests should check three things. A second driver start in the same process shows the logo again. A TRunState scope restarts ScriptRandom at 41, 18467. After the scope ends, the outer sequence carries on from where it was.